The SIP guard only screens datagrams. On a TCP connection to the SIP port, messages run together in one byte stream, so nothing checks them before the library reads them. Stream traffic needs the same screening: the library should only receive whole messages that pass, and a connection that carries one that fails should be ended. Otherwise TCP is an unguarded path around the checks.

Today `ScreenSipMessage` takes one complete message, which suits a datagram. `CheckBody` parses Content-Length inline and rejects a bad or oversized value. On a stream I first have to find where one message ends, so I need a framing step ahead of the screen. I will move the Content-Length parsing into a small `ContentLength` helper so framing and `CheckBody` read the value the same way. `SipFramedLength` then returns the length of the first message (headers plus the announced body). It returns 0 while the header section is still incomplete, and nothing when no message within the bounds can start there. The recv-side guard, with per-descriptor state and a peek buffer, is built on top of this and still needs its own work.

Several edge cases matter. Leading CRLFs are keep-alives, so their count is returned on its own. Content-Length is optional in a datagram but not on a stream, where it is the only separator, so a missing one fails framing. A header section longer than `kMaxHeaderSection`, with or without its terminator, fails. So does a body that would push the message past `kMaxMessage`. A body that has not fully arrived still yields the full length, so the caller waits for the rest, and bytes of a following message are left alone. The test rows should pin each of these down, including the difference between 0 and no value.